Writing a program row to the store currently goes through one separate insert and update call per program kind: text, rich text and image. The kind of program should instead be a value passed to a single save path. Then callers that already hold a kind do not have to branch on it, and new kinds fit without more per-kind store functions.

Today each caller picks the per-kind store function by hand. That means items::insertText, insertRich, insertImage and the matching update calls. The rich editor test does the same when it writes the effect codes '~', '^' and '`' back with items::updateRich before reopening the editor. The store tests also suggest a general column-wise items::update exists that takes column/value pairs. I am not switching callers to that directly, because they would then have to know which columns belong to each kind. A kind-aware insertProgram/updateProgram that takes a ProgramKind keeps that knowledge in one place.

This test only needs the new include and the call with ProgramKind::RichText. The other callers change the same way: the save code, the preview, ledger, install and media tests, and the store tests. The gone-row checks must still report ProgramGone for every kind when no row matches. The rich editor test still has to pin down that codes the lists no longer offer survive the update and come back in the combo boxes.